Locate runs on short texts, such as interactive queries against a grammar, spend much of their time on per-run setup rather than matching. Every run builds fresh hash maps of tokens and of each lemma's forms, reallocates its per-token containers, and re-parses the grammar's tags each time it computes the classification key. Setup for a short run should be cheap. Several runs on one thread, including a run started inside another, must still never see any token, dictionary form or code left over from an earlier run. Concordance results must stay exactly the same.

Today `LocateRun` indexes the text's tokens in `token_numbers_`, an unordered_map from string to number. `set_tokens` takes its vector by value and calls `emplace` for every token, so a repeated text keeps its first number. `lemma_forms_` maps each lemma string to a sorted vector of form strings, and `add_dictionary_entry` and `check_tag_tokens` insert into it one string at a time. Each of these allocates. On top of that, `classification_key` walks the grammar's key tags on every run. For each tag but the space it copies the input into a u16string, looks it up in the map, and, unless it is a token, calls `single_word_pattern` again. The only thing a thread reuses today is `spare_accepted`.

My plan is to replace the token map with `token_order_`, a sorted vector of (string_view, number) pairs searched with `lower_bound`. Pairs sort by text and then by number, so the lower bound of a repeated text is its first number, which matches the old emplace behaviour. The views point into `tokens_`, so the index has to be rebuilt every time the tokens are set, which `index_tokens` does. For lemma forms I'll append the lemma and the form, each null-terminated, to one `lemma_pool_` string and record their offsets and lengths in a flat `lemma_forms_` vector. I'll sort and deduplicate that vector lazily, on the first lookup after an add. Because the pool keeps the terminator, `form.data()` can still go to `case_variants`, `is_simple_word`, `tokenize_tag_token` and `compound_slots` as a unichar pointer. Lookups walk the run of equal lemmas, and the per-form logic stays as it is. I considered keeping a map and only reserving its capacity, but hash maps don't give their memory back for reuse the way flat vectors do.

The key tags can be precomputed once per grammar under the existing `call_once`. Each `KeyTag` stores whether the tag is the space, a view of its input, and the single-word result and word for both negation signs. `classification_key` then only picks the entry for the current sign. The view into the grammar's tag text assumes the grammar outlives its `TagTables`, which is probably already true but worth checking.

To reuse containers I'll generalise the spare list into a struct of every container a run fills, with a thread-local array of two, since a run may be started inside another. The constructor swaps a spare in and the destructor swaps the run's containers back out. Before giving them back, the destructor must clear every one of them, including each per-length list and each bits vector, because stale contents would leak into the next run. If the text had more than 4096 tokens, the large containers are reset outright so a long text doesn't pin its memory. `set_tokens` and `index_tokens` also have to clear the inner lists rather than reassign, so the capacity is kept. I'll add a const-reference overload of `set_tokens` so callers holding a vector don't have to copy it. `for_each_case_variant` avoids building a vector in `add_dictionary_entry`.

There is a smaller win in `contains_code`: checking the first code unit before the full comparison skips measuring the entry's code in most misses. This assumes the codes are non-empty or at least null-terminated, which they are as C strings.

The test should run a longer corpus with a rich dictionary and a shorter one with few entries alternately on one thread, using lemma, code and category tags. It should confirm that the short corpus finds nothing for `<cat>`, `<N>` and `<sit>`, still finds its own `<DET>`, and that the long corpus keeps its matches when it comes back.